Just after a player tackles, the server holds his body and drops every body command he sends, turns included. The mediator still works out the neck angle from the facing it expects after the turn. The neck then points wrong during the hold. The neck should look from the facing the body actually keeps.

At present facingAfter adds Turnrate() times the turn angle to the body facing whenever the command is a CMD_turn. lookWithBody likewise builds the facing from bodyfacing plus whatever turn_to returns, and then aims the neck from that facing. While a tackle holds the body, the server drops the turn. The neck command, which is still free, is then computed against a facing that never comes about, so the look lands off target. Actions now sends no body command while held and exposes BodyHeld(), which reads TackleExpire from the current body sense. So I'll have both places ask BodyHeld() and keep self.bodyfacing when it is true.

In lookWithBody I still call turn_to, because it fills the turn command that is executed afterwards, and send_action will suppress it. Only the facing used for the neck changes. A mediator test should run with TackleExpire set. It should expect only the turn_neck to be sent, with its angle taken from the unchanged facing, both for an enrolled turn and for an idle body that helps the look.